The braced list of targets in MakeSeed's loop is wrapped in a way that doesn't match how the project's formatter now lays it out. Running the formatter rewraps the loop header, and that creates noise in unrelated changes. The loop should match the formatter's output so it stays stable, with the same targets in the same order.

In MakeSeed, for each segment I look up the offsets of "cursor shape", "cursor stream" and "frame stream" with seed.movie.Find. The loop header then lists eighteen Target values (offset plus width) in a single braced initializer and pushes each one onto seed.targets. Right now the list starts on the same line as the for, and its continuation lines are aligned under the opening brace. The formatter probably wants something else: break after the colon, indent the initializer, and pack more entries per line. I only need to reflow it to that layout.

I must not change a single offset, width or position in the list. The order decides the order of seed.targets, and whatever uses the seed probably depends on it. So I'll check that the reflowed list still has info through info + 21, then shape through shape + 16, then cursors through cursors + 4, then frames through frames + 8, with the same widths. The loop body stays the same. Since behaviour doesn't change, no new test is needed.